Rewriting object member references costs more instructions than it should, and it shows on programs that are full of member references. Each reference hashes its member name one byte at a time. It reads the quoted text back from the pool to confirm a match. It shifts the rest of the line twice to wrap the reference in a call. It also walks back to the object even when the object is simply the name just before the operator. I want these hot paths made cheaper while the output stays identical. In particular, every distinct member name must still get its own quoted text.

A member reference does several things. It finds its object's start by walking back from the operator through bracket depths. It checks whether a chain is open. It then puts the runtime call's name and '(' before the object with one insert, and the closing ')' after the member with a second insert. Each insert moves every token after it. The member name is quoted through a table of 1024 places. The place comes from a 64-bit FNV-1a hash computed byte by byte. A match is confirmed by comparing the stored text's length and reading it back from the pool. At the end, finishMemberChain always calls clearAssignmentCommas, even on lines that marked no commas.

Keying the name: I want it read a word at a time. A name of 4 to QuotedNames::keyedLength (8) bytes can be keyed by its first four bytes in the low half and its last four in the high half. For any one length those two loads together cover every byte, so two names of the same length share a key only if they are the same name. Below four bytes, the first, middle and last bytes cover every byte of a name of one to three bytes, and an empty name gets key 0. A longer name needs a real hash: I fold 8-byte words, seeded with the size, and finish with the last eight bytes. Such keys can collide, so for those names isQuoted must still read the pool. Each place stores its key beside its text. For short names, matching key and length is then enough, and the pool is never touched. The place index becomes the high bits of (key + size) times a golden-ratio multiplier, so every key bit reaches the index. That needs places to be a power of two, which I assert. An empty default place has a quoted length of 0, which can never equal size + 2, so it never falsely matches. A name too long to store still returns an empty text and leaves its place as it was.

Wrapping the call: for every form except Assignment, I grow the list by three tokens once. I shift the tail after `close` by three and the span from `start` to `close` by two, then write the opener at `start` and ')' at close + 2. That relies on start ≤ close and on TokenList supporting resize and contiguous indexing, which I should confirm. Assignment keeps the single insert of the opener.

The smaller hot-path fixes come next. findObjectStart returns op − 1 directly when that token's kind is in objectStarts, leaving `opened` false. I need to check that the walk would have returned the same index there. crossingToChain becomes an inline test of memberChain.open in front of an out-of-line crossingToOpenChain, so the common closed case stays cheap. finishMemberChain calls clearAssignmentCommas only when markedCommas > 0, which relies on that count truly tracking the marks.

Alongside this, the header's QuotedNames gains keyedLength and a Place struct. A few small helpers (isElse, valueBracketStep, restartIfObjectsOff, memberOperatorText) move inline into their headers. MemberChain::restart and AssignmentChain::clear reset their fields one by one rather than rebuilding the struct. Both still keep the vectors' room, and they must reset every field the old rebuild did.

The test must show that no two names ever share a quoted text wrongly. That means every length from 1 to 2 × keyedLength + 1, covering all three keying paths, with each byte changed in turn. The names should run twice, so the second round reads back through stored places and collisions in the table.